The dispatcher uses one busy state for two different things: a handler delivery that is running, and a caller's SetEventBusy suspension. When a delivery ends, it clears a suspension that was made during that delivery. A handler deregistered while delivery is only suspended is treated as if it were removed mid-delivery. Closing the port while suspended is also deferred. Suspension and delivery should behave independently, so each stays predictable.

Right now EventBusy_ is written by both SendNotify and SetEventBusy. SendNotify sets it to true at the start and false at the end. So a SetEventBusy(true) made from inside a handler is undone as soon as the delivery returns. The deregister functions in this file pass EventBusy_ to RemoveHandler as the "delivering" argument. A caller that has only suspended triggers therefore probably gets its handler marked for a later purge instead of removed at once. PurgeHandlers only runs at the end of SendNotify, so the stale entry waits for the next delivery. DonePort has the same confusion and sets ClosePending_ when no handler is on the stack.

I'm splitting the state into two flags. Delivering_ belongs to SendNotify and Suspended_ belongs to SetEventBusy. The public EventBusy() returns the OR of the two, so the trigger loops still stop in either case. Removal deferral in the three Deregister functions and the close deferral in DonePort depend only on Delivering_, because those deferrals exist only to protect a running iteration over the handler lists. InitPort resets both flags. SetEventBusy reports and sets only Suspended_, so the end of a delivery resumes nothing. ReceiveCycle, TimerCycle and the trigger loops switch to calling EventBusy().

Tests should cover four cases. Deregistering while suspended and not delivering removes the handler at once. Deregistering inside a handler is still deferred and purged when SendNotify finishes. SetEventBusy(true) called inside a handler still suspends after the delivery returns. EventBusy() is true in both states.